The keyboard-reach check skips every scroll area, even one that Tab actually stops on. Such a stop usually has no name, so a screen reader announces nothing there, and the check misses it. Scroll areas that take Tab focus should be checked like any other stop.

Today `reachable` returns false for anything that casts to `QScrollArea`. The idea is that a scroll area is only a frame, and its inner controls are checked one by one. That assumption fails when the area itself takes Tab focus. `QAbstractScrollArea` probably defaults to a strong focus policy, so the frame becomes its own stop. The settings page's `settingsScroll` is one such area. It is a nameless stop, and the check never sees it. I want to keep skipping the frame when it is not a stop, so I won't drop the scroll-area branch. Instead, that branch will count the area only when it is enabled and its focus policy includes the full `Qt::TabFocus` bits. An area that is click-focus-only or disabled stays excluded.

Once this holds, the settings page's scroll area would fail, so it needs `Qt::NoFocus`. While checking the settings page's Tab order I also see that rows added after the add form, or rows moved in the list, end up out of order. So the rows' Tab chain needs rebuilding in list order, between the controls above the rows and the add form below them.

A test should pin down three things. A focusable scroll area with no name is reported. One set to `NoFocus` is skipped. The settings page passes.